Three rough edges in the player's headless use. If someone passes a show source (the JSON text) to --data instead of a built data file, pelmar fails with an unhelpful "decompression failed", when it should name the file and say it is a show source to be built with pelmar-show build. Headless frames should take the aspect of their --size unless --aspect says otherwise, while a windowed run keeps the dialog's default. And when the music cannot be used headless, the report should say the frames see silence, not "playing without music", since nothing plays.

Today the player seems to treat whatever --data names as a compressed data.bin. A JSON show source goes straight into decompression and fails, and the user gets "decompression failed" with no hint about what went wrong. The same mistake is easy to make now that pelmar-show eval accepts a source as well as a data.bin. I want the loader to recognise a source, even one that opens with a // comment, before trying to decompress it. It should then report "show.json: this is a show source: build it with pelmar-show build" and exit with code 1, the exit code the other broken-show-file cases already use. The test writes such a file, runs headless with --shot, and checks for the exit code, for that message, and for the absence of "decompression failed".

The aspect problem is probably in option parsing. The settings' aspectRatio defaults to the dialog's 4:3 whatever --size says, so a headless 300x300 frame comes out stretched, and it will not match what pelmar-show eval draws at the same size. I could instead have the renderer compute the aspect from the framebuffer. That would override an explicit --aspect, though, and the windowed path relies on the dialog's choice. So the aspect should be derived at parse time, only when --headless is given, only when --aspect is absent, and from the final size, whether that is the default or one from --size. The cases I want pinned are these: bare --headless gives 640/360, which is what the headless default size appears to be; 300x300 gives 1; 320x180 with --aspect 4:3 keeps 4:3; and --no-dialog without --headless stays 4:3. The option order should not matter, so the derivation has to happen after all arguments are read.

Testing this through the binary would mean reading PNG dimensions and inferring the aspect, which is indirect. Calling parseOptions directly on a built argv and checking o.settings.aspectRatio is exact. For that the test needs the app's options header, and the test target probably has to link the app's option code. That still needs a look in the build files.

The music wording follows the same idea of saying what actually happens headless. The absent and not-an-MP3 cases should end with "the frames see silence", while the cut-short case keeps its "of the 1.500 s it declares" detail. The existing broken-music test runs headless, so its expected strings change with the message.